Other code needs the text that an empty phone-number edit starts with ("00", the home country's code and "-", or "00" alone), and needs to find the home country's row in Staty. Today both are reachable only inside the edit-prefill routine. They should be usable from elsewhere without a TEdit.

Right now PrefillInternationalPrefix does everything in one place. It returns early if the edit already has text. Otherwise it builds "00", appends StatyPredcisli and "-" when LocateHomeCountry finds the home country, writes the result into the edit and puts the caret at the end. LocateHomeCountry sits in the anonymous namespace, so no other file can call it. It returns false when Staty is inactive or no row matches Jmeno case-insensitively. Callers that want the prefix string, for example to compare it with what is in an edit or to set it somewhere that is not a TEdit, would have to copy this logic.

I'll split the string building into its own function that returns the text. PrefillInternationalPrefix keeps its empty-edit guard and caret handling and calls the new function. I'll also move LocateHomeCountry out of the anonymous namespace and declare it in the header with its comment. Its side effect of moving Staty's current row should be stated there, because callers may probably depend on where the cursor ends up. Tests should pin "00" plus code plus "-" for a known country, "00" alone for an unknown country or an inactive Staty, and an unchanged prefill result.